The reader's fuzz target is now expected to open ring-layout files, but its seed corpus has only the writer's mixed, wide-time and empty files. None of them is a ring, so the fuzzer has to find that layout from scratch. Add a seed: a valid ring file that has wrapped and dropped sessions, written next to the other seeds.

The seed program writes mixed.trax, wide.trax and empty.trax through the writer API, then frees the parked object. It returns nonzero if any of them fails. Reading a ring is new ground for the reader: first_session, dropped chain entries, the cut, and redundant first entries. That code path needs a seed that already wraps. Otherwise the fuzzer mostly mutates non-ring headers.

I could drive the writer under a dump limit, but making it wrap from here is awkward, and the writer's ring has its own tests. The reader's tests already have a RingStream file builder (unit/reader/ring_stream.h), so I reuse it. I build it with 900 and call Run(10, 2, 3), then WriteFinished to the path. I return ring.wrapped(), so a seed that never wrapped fails the run and doesn't pass silently as a plain file. It goes at the end of the && chain, which means it is skipped if an earlier seed fails. The build probably needs this target to see the reader test sources, which I'll have to check. I also note the new seed in the header comment.